Several statements in the codebase run past the project's line-length limit. In this file, two single-line loops in appendFactor copy unary and constant entries into the new factor. Lines this long are hard to read and diff, and they break the style the formatter enforces. These should be wrapped so they stay within the limit, with no change in behaviour.

appendFactor ends with two loops written on one line each. The first, nested inside the loop over unary operations, writes dst.unary(u, block[x]) from from.table at src.unary(u, x). The second writes dst.constant(c) from from.table at src.constant(c). Each packs the for header and the write call together, along with static_cast<size_t> index conversions. That pushes both lines past the column limit. The same thing happens in the other files I'm reformatting, where subalgebraTables, the tests, the file loader and a constructor and a lambda also get their long statements wrapped.

I'll break each loop after the for header and put the body on the next line, indented. That is the layout the formatter produces and the one used elsewhere. I'm deliberately not adding braces or pulling out temporaries for the index, because the aim is layout only and the logic, order of writes and casts must stay identical. No test needs to change. Existing tests that go through appendFactor should pass unchanged, and running the formatter in check mode should report nothing for this file.